The presets code still pulls in Qt Widgets. The preset error box is built there on top of QMessageBox, and the library resolves folders from tree widget items. The presets layer should hold only logic and text, so that it can be built and tested without widgets. Anything that shows a box or reads a tree item belongs with the GUI code. What each piece does must stay the same.

Right now the preset error file has two jobs. presetErrorText builds the message from a format and a status. reportPresetError also opens a modal QMessageBox::warning titled "Error" with one OK button, and that needs QMessageBox and a QWidget parent. tcPresetLibrary::folderForItem takes a QTreeWidgetItem and climbs its parents to find a folder. Both tie the presets layer to widgets. I want to strip reportPresetError, ERROR_TITLE and the QWidget forward declaration from this layer and keep presetErrorText as the pure part. The box itself probably belongs next to the GUI code that calls it, and those callers still need a look. For this test file, that means dropping boxIsAWarningTitledError and its QApplication, QMessageBox and QTimer includes. The status and errorText data tests stay as they are. Its check on title, icon and buttons should probably follow the box to wherever the box ends up.

For folder lookup, I can't just move the method wholesale. The library should take a list of folder names below the root instead of a tree item. A free folderForItem in common/gui library_items then collects the item texts below the top-level item and passes them on. That free function returns nullopt for a null item. The top-level item counts as the root whatever its text says. The names-based library tests need to cover the empty list, which is the root. They also need to cover a missing folder and the ".." and "A/.." names, each of which gives nullopt with the "New Folder" notice. The builder test should check that a folder deleted after the tree was built gives nullopt.